A screen operation that lets the main window's events through, such as an export, can run while other window commands are still accepted. Today only entering another screen with an order is guarded this way. Any such operation should be refused while a command, screen change or exit runs, and should hold the window's commands off while it runs, so that operations cannot interleave.

Right now the main window's Wechseln takes an open operation. It returns if the operation is empty or HaeltAb() says a command, screen change or exit is running. Otherwise it takes a TSperre for the duration and calls the operation. MainWechseln routes through FoMain, or calls the operation directly when there is no main window. The hook is general, since it only wraps a callable, but its name and comments tie it to entering a screen. That framing gets in the way of reusing it for an export, which also lets events through and needs the same guard. So I am renaming it to Ausfuehren and MainAusfuehren and restating the contract: refused while busy, and window commands held off during the run. The behaviour stays the same.

The base class default still simply runs the operation. The free function still falls back to a direct call when FoMain is null. Every caller of MainWechseln and every override of Wechseln has to be renamed, and the export call sites probably need to be routed through it, which still needs a look. A test should check three things: an operation is refused while Beschaeftigt(); commands issued during the operation are refused; an empty operation does nothing.